Fixed mixer parameter numbers are written as bare literals in many places, each with its own local constant: the media-owner heartbeat words and in-use flag, link words, send-mode words, channel colours, lock state, current scene and others. Nothing ties these copies together, so one can drift from the rest unnoticed. Each of these numbers should be defined once and shared by the app and the data-centre tool.

In the media line commands header, MediaLineCommands carries its own kFirstOwnerWord as 5204 and kInUseFlag as 5212. The class comment also spells out 5204 to 5212. statusLine reads the owned bit from the first owner word. setOwner writes the four owner words, setting kOwnedBit on the first, and then writes the in-use flag. The same numbers are hardcoded elsewhere too, for example the heartbeat range in MixerParameters. The risk is that a renumbering touches one copy and misses another.

I am moving to the shared FixedParams header, using FixedParam::kFirstMediaOwner and FixedParam::kMediaInUse. I am dropping the class constants rather than aliasing them, the way LinkedWrites does. Only the .cpp uses them, so the uses can name FixedParam directly. kOwnedBit is a bit mask, not a parameter number, so it stays in the class. The comment should describe the words by role, not by number, so it cannot go stale. The arithmetic kFirstMediaOwner + i must still cast to ParamId. A test should check that "media owner other" sets the owned bit in the first owner word and sets the in-use flag, and that releasing the player clears both.